The GTK main-window wrapper, like the other GTK-facing pieces (clipboard, alerts, appearance, preview window, app delegate, deferred launch, content scheme), touches GTK and X11 objects with no check on which thread is calling. GTK must only be driven from the main thread. A stray call from a worker thread today fails silently or corrupts state somewhere far from the caller, and that is hard to trace. Any public entry point on the window (queries, setters, show/hide, zoom, drag and so on) should fail loudly and at once when it is called off the main thread.

GtkMainWindow wraps a GtkWindow. Its public methods read and change window state directly: gtk_window_is_maximized, gtk_window_set_title, gtk_window_present, Xlib calls through gdk_x11_display_get_xdisplay, gdk_toplevel_get_state, and others. It also keeps its own zoom bookkeeping in zoom_sent_ and zoom_next_, a pending move in move_on_map_, and a close handler in close_hold_. Nothing stops a caller on another thread from reaching any of these. GTK and Xlib give no diagnostic in that case, and the member state is not synchronised, so a mistake shows up later as a rendering glitch or a crash with no link back to the call that caused it.

I want a guard at the top of every public entry point that asserts the call is on the main thread. The project probably has a shared helper for this in support/main_thread.hpp, and the other GTK wrappers are getting the same guard at the same time, so I include that header and call assert_main_thread() first thing in each method. I put it in the public surface: the constructor, the zoom calls (is_maximized, maximize, unmaximize, when_settled), minimize, close, destroy, set_close_request_handler, the geometry queries (scale_factor, inner and outer size and position), move_to, center, request_attention, every is_* query, title, the setters, show/hide/focus, normal_size, set_normal_size, set_title and start_dragging. The one-line bodies like maximize and is_focused become block bodies so the assert fits.

I leave private helpers (request_zoom, move_x11, decoration) and the static GLib callbacks (on_event, on_window_gone, on_zoom_deadline, on_active_changed) without the assert. GLib calls those from the main loop, and the helpers are only reached through public methods that already checked. Repeating the check there costs something and adds no coverage. A few public methods call each other: outer_size calls scale_factor, and inner_position calls outer_position. Those asserts just run twice, which costs little. I could instead put one assert in a shared internal helper, but then the guard would depend on each method happening to route through it. An explicit line per entry point is easier to audit and harder to lose in a later refactor.

Order matters in a few places. The assert goes before the `if (!window_)` early returns. A call from the wrong thread after the window is gone is still a bug, and I want it caught no matter what state the window is in. In the constructor the assert goes before g_object_weak_ref, so nothing is registered with GObject from a foreign thread. The destructor does not appear in these hunks. Whether it runs on the main thread, and whether it should assert too, still needs a look, because a shared_ptr released from a worker could end up running it there.

The behaviour on the main thread should not change at all. The assert only observes, and every existing code path after it stays as it was. What it does in release builds (abort, log or nothing) is decided by the helper, and I should check that before relying on it in production.

Tests should pin down two things. First, a representative set of methods (a query such as is_visible, a setter such as set_title, and the constructor) keep working as before when called on the main thread. Second, calling one of them from a std::thread trips the assertion, probably as a death test in a debug build. It is also worth checking that the methods still behave correctly, on the main thread, after the underlying window has been destroyed and window_ has been cleared.